Today generate_font_previews makes a single preview per font file. A font collection (.ttc/.otc) holds several fonts, and a variable font has several named instances, yet only one of them ever gets a picture, so the rest cannot be looked at or told apart. I want an opt-in `--faces` option that also writes one preview for every font in a collection and every named instance of a variable font. Default output must stay exactly as it is. The option needs to appear in the usage line and the help text, and work with the parser's existing abbreviations and error messages.

The parser follows argparse. It accepts `-h`, `-o`, `--one`, `--force`, `--inplace`, `-j` and `--catalog`, plus a positional input. Long options can be shortened to any unique prefix, and usage errors go to standard error with status 2. `--catalog` is the closest model for a new on/off switch: it defaults to false, turns on from `--cat` or `--c`, and has its own loop in the parse tests. Most of the new option is the same shape. The parsed arguments gain a `faces` field that defaults to false, and the option table, the usage text and the help text each gain an entry. The rendering that uses the field belongs to other code, and I still need to look at how that code opens a collection or a variable font before I wire it up.

I am making it a flag and not the default because turning it on can produce many images from one file. Users who just want one picture per font should not suddenly get folders full of extra JPGs. I also considered folding it into `--one`, but `--one` already takes a name and means something else. A separate switch keeps both options simple.

The name has a cost. `--f` was a unique prefix of `--force`, and the parse tests use exactly `--f` together with `--inplace` to check that. Once `--faces` exists, `--f` matches two options. That case has to change to `--fo`, and `--f` moves to the error cases with the message "ambiguous option: --f could match --force, --faces". That message order follows the order in which the options are declared, just as the existing `--o` case lists `--output, --one`. So `--faces` has to go after `--force` in the option table. I'm fine with the break: any script that relied on `--f` was already one new option away from it. `--fa` stays unique and is the short form I will test, both alone and together with `--fo` and a positional input.

A store-true option given a value, like `--faces=1`, has to be rejected the way argparse rejects it: "argument --faces: ignored explicit argument '1'". The existing `--catalog` switch probably already goes through that path. Adding this error case checks that the new option is also declared as taking no value. I will also make the existing loop over the ordinary option forms assert that `faces` stays false, so that no other spelling turns it on by accident.

The help output is pinned at fixed widths, so both expectations move. At 200 columns `[--faces]` sits between `[--catalog]` and `[input]` on one usage line. At 38 columns, `[--catalog] [--faces]` still fits on the continuation line, and `[input]` stays on its own line below. The hand-written USAGE constant needs the same addition on its second line. The Chinese help text is long and wraps. At 38 columns the expected wrap falls after "每个命", with the rest on a continuation line indented to the same column as the `--catalog` text. The `--catalog` description wraps by the same rule, breaking inside "index.html". The HELP constant also gets the new entry after `--catalog`.

The tests should pin down the following: the full `--faces` spelling, the `--fa` prefix, the combination with `--fo` and an input, the `--f` ambiguity, the explicit-argument error, `faces` staying false by default, and the exact usage and help layout at both widths.